Drawing the photo onscreen is slower than it needs to be. Cropped frames are converted from the photo's B,G,R rows through Qt's conversion, and the unstretched view hands Qt a B,G,R picture to convert on every draw. Drawing should be faster and give exactly the same pixels.

Right now the unstretched photo goes to drawImage as imageOf(working_). That is a zero-copy Format_BGR888 view, so Qt probably has to convert it on every paint. In ComposeFrame the crop cache wraps the photo's rows as a BGR888 QImage at the cut's offset with the buffer's stride, then calls convertToFormat(Format_RGB32). Qt's generic BGR888 path is probably the slow part in both places. I'll write a helper next to imageOf that takes a PhotoBuffer and a QRect inside it. It allocates a Format_RGB32 image and fills each scanline by reading three bytes per pixel from buffer.row(top + y) plus left*3, writing qRgb(r, g, b) from bytes 2, 1, 0. The output is already 32-bit, so drawing needs no further conversion.

I keep it a free function taking a rect so that both callers can share it. The frame crop passes its clipped rect and the full view passes the whole buffer. The result must return early, without touching rows, when the part is empty or the allocation fails, since a clipped crop can be empty. The caller has to keep the rect within the buffer, and the header comment should say so. The full-view path now copies every paint instead of viewing the buffer, so it probably needs a look later. A test should compare the result with QImage(...).convertToFormat(RGB32) for an offset sub-rect, a stride wider than width*3, and the empty rect.